The third argument of a message pump can be a sender object, a small record such as a position, or an element key, but nothing records which one it is. When a pump asks for a type, it simply gets the raw value read as that type. A wrong guess then reads memory as something it is not, and a key can be read as a pointer. Reading a sender through its class-library base also gives the wrong address when that base is not the class's first base. A request for the wrong type should answer null instead.

Today MsgObject keeps only a std::uintptr_t. Any pointer goes in through a const void* constructor, and As<T>() reinterpret_casts those bits back to T*. The value keeps no record of what it was given. A pump that guesses wrong gets a bad pointer, and a key made with Key() looks just like a pointer to As. Going through void* also loses the base-class offset. For a sender like one deriving from some other polymorphic class first and CObject second, As<CObject>() returns the derived object's address, not its CObject part.

I want the object to remember what it holds. The constructor becomes a template on S*. If S derives from CObject, I convert the pointer to const CObject* first, so the stored bits point at the CObject subobject, and I mark it as holding an Object. Any other pointer is stored as a Record along with typeid of its cv-stripped type. A null pointer stays in the KeyOrNothing state. In As<T>(), a CObject-derived T goes through dynamic_cast from the stored CObject*, so a pump may ask for a base or the exact class, and an unrelated class gives null. Any other T must match the recorded typeid exactly. Non-polymorphic records have no way to search their bases, so exact matching is the most I can check. I strip const on both sides, so a record passed as float* can be read back as const float. A key never answers As.

Equality stays on the bits alone. Otherwise a pointer and a key that carry the same bits would stop being equal, and a message should name the same thing however it was built. AsKey, Bits and operator bool work on the bits as before. The object grows by a tag and a type_info pointer, which seems fine for a value passed per message.

Callers have to agree on record types now. A float[3] decays to float*, but readers of direction and position messages should ask for a D3DVECTOR. So zoltBrowser::SendVector should pass the D3DVECTOR itself, zoltControlPanel should send a static D3DVECTOR, and the test CorridorOwner should read one. Pumps in zoltMain should test what As returns, not whether the object is non-empty, before they dereference. The test should pin down a few cases. A sender with CObject as its second base must read back through As<CObject>() at the static_cast address, and as its own class. An unrelated CObject subclass must give null, and so must float. A float record must read as const float but not as int or CObject. A key must give null for both kinds of T.